The football.txt importer reads scores and years it should reject. A result written as "0:0", "2–1" or "1000-0" after a club like "FC Schalke 04" probably ends up as part of the club's name, and a year or season outside what the season file can hold, or a day like Feb/30, gets through. Such input should fail with the file and line and say which score or year is bad. Files with lone-CR line endings should import normally. Error messages should quote the offending line short and readable, whatever bytes it holds. The built-in club name table must match data/aliases.txt exactly.

Right now a line like "Alpha 2:1 Beta" only fails as "Zeile nicht lesbar" with the whole line quoted. When the bad score comes last, as in "Alpha v FC Schalke 04 0:0", the club-name pattern probably accepts it, because "04" shows that digits may legitimately appear in a name. So the line reads as a game without a result, and the score becomes part of the away club. The fix is not to ban digits in names. "1899 Hoffenheim" and "FC Schalke 04" have to stay good. Instead, any token that looks like an attempt at a score and is not the accepted "N-N" form should be an error of its own: Ergebnis "…" nicht lesbar.

The cases I want covered are a colon, an en dash and an em dash; an over-long number such as 1000; a leading minus; a half-time score in brackets after the real one, where the brackets are what gets named; and a score placed between the clubs. The message quotes only the token, so the user sees at once what went wrong. The old expectation for "Alpha 2:1 Beta" moves to the new message. The line-level "Zeile nicht lesbar" stays for lines with no score-like token at all, and also for a bracketed "(1-0)" with no real score before it. I also want that message for a NUL inside a name and for a Latin-1 umlaut.

Years need the same care. The season file holds 1900 to 2099. A title season like 9999/00 or 1899/00 fails on line 1. A matchday date whose year is worked out from the season, such as January of 2099/00, falls in 2100 and fails on its bracket line. An explicit year on a date line, 2100 or 0000, fails on that line and names the year as a number. An impossible day like Sun Feb/30 gets "diesen Tag gibt es nicht", while Feb/29 in the 2019/20 season is 2020 and must come out as 29.02.2020.

Line splitting has to treat a lone CR as a line end, in the importer and in the alias parser alike. A CR-only copy of FirstStyle should encode to exactly the same season as the LF version and keep the title season 19_20. The line numbers must still count empty lines, so in a CR-only file the bad score in the fourth line is reported at line 4.

Quoting a line in a message needs one shared helper. It cuts after 80 code points, not bytes, and appends "…", so a 20 MB line or a run of umlauts stays short. Each NUL, control character and stray byte becomes "?", and an overlong form, surrogate or out-of-range sequence becomes one "?" per byte. A C1 control like U+0085 is one "?", and a tab turns into a space. That keeps escape sequences out of the terminal and keeps the message valid UTF-8.

Finally, the built-in alias table should be the bytes of data/aliases.txt, probably embedded at build time. A test compares BuiltInClubAliasText against the file under KELVARO_SOURCE_DIR and checks that LoadBuiltInClubAliases parses cleanly and maps "FC Bayern München". The command-line import test also needs to expect the score and year messages with status 1.